Every time the primary surface is presented, the host receives the whole window as if all of it had changed. The SDL host then compares every row against its previous picture, even when a frame only touched a few lines. Repeated blits of an unchanged back buffer, and full clears that are immediately painted over, also copy far more memory than needed. Presents should carry what the surface already knows about which rows changed, so a host can skip the rest. The picture shown must stay exactly as correct as it is now.

Today PresentIfPrimary hands the host the whole client rectangle through Host::Present. When the window lies fully inside the display, it points straight into memory_; otherwise it builds a black-padded scratch buffer. The host cannot tell what changed. PresentedPicture::Take in the SDL host diffs every row, and the headless host copies every row. Blt and BltFast call CopyPixels unconditionally, and a DDBLT_COLORFILL always runs FillPixels across the clipped rectangle. The surface throws away knowledge it has for free: it sees every write through Blt, BltFast, Lock, GetDC/ReleaseDC and Restore.

My plan is to record per row when it was last written, using a counter, rowClock_, bumped on each marking. I will not keep a dirty bitmap cleared at each present, because the same record can also answer "written since the last identical copy?" for blits. The host interface gets a PresentRows call that takes row bands plus the serial of the picture they are relative to. It returns a fresh nonzero serial, and a `since` that does not match means a full refresh. That keeps the contract honest: if anything else changed the host's picture, such as a reset or an out-of-bounds present, the hint is ignored rather than trusted. The surface passes a `since` only when the present covers the same rectangle as the last one (shownRect_) and ChangedRowsEnabled() allows it. The clipped scratch path stays on plain Present and resets shownSerial_ to 0.

Every write path has to mark rows. Lock marks the locked rows unless DDLOCK_READONLY is set; writes outside the lock are the program's own fault. ReleaseDC needs the drawn extent, so gdi::DeleteSurfaceDC must report a top and bottom, clamped here to the surface height. Restore marks everything. CopyPixels gains optional `changed` and `same` marks. Unstretched rows that already match by memcmp are left alone and not marked. Stretched copies mark the whole clipped range.

For repeated blits, CopyFrom remembers the last copy's source id, rectangles and both clocks. If the same unstretched copy recurs and neither the destination row nor its source row was written since, the row is skipped. I give each surface a serial id_ from a static counter rather than comparing pointers, since a freed surface's address can be reused. Self-copies are excluded because overlap breaks the reasoning. A full-surface colour fill on a non-primary surface becomes a held fill. DropFill later fills only the parts outside the rectangle that covered it, and marks only those rows, plus the covered rows when the cover is narrower than the width. PrepareWrite and Memory() probably have to call DropFill before anything reads or writes the pixels; I still need to wire that in and check every path goes through them.

Edge cases I am watching: the initial rowWritten_ equals the starting clock, so a fresh surface reads as unwritten. That is fine because its first present carries `since` 0. The headless Reset must bump its serial so a stale hint never matches. A present whose rectangle moved must not reuse the old serial.

The headless host will deliberately copy only the hinted rows, so its screenshots become the test. A missing mark then shows up as a stale row. Tests should cover a partial Lock write, a read-only Lock, GDI text, a repeated BltFast after the source changes one line, a clear followed by a partial blit, a moved window, and Restore.